The journal cursor is stored through the general cache write, which copies the whole text. A failed write is not reported back, and the old entry can be deleted before a new one is stored. The cursor should be written crash-safely, without copying it whole. A failure should come back to the caller with a reason and leave the old entry untouched. Nothing should be logged inside the write, so a caller retrying on a full disk can report the failure once.

Today the event reader deletes the cursor entry with doCacheDelete when the journal refuses a cursor. It writes the new one with doCacheWrite, passing a vector of strings. That path encodes every record into one buffer through records::encode, so the text is copied whole. I don't see a failure result there that the reader could act on. I want a single-record write in CacheService that takes a string_view, encodes in pieces through a sink, and writes each piece into a file_io::Replacement. Committing only at the end keeps the old entry intact on any error.

The header declares doCacheWriteRecord, with error as an optional out-parameter and no logging. An edge case: encodeInPieces can fail either because the sink refused a piece or because the name is empty or the text is too long. Only in the second case must I fill in the error myself, which is why the written flag is tracked. A test should check that an empty text and a text longer than one XOR chunk decode back the same. It should also check that a write that fails midway leaves the prior entry readable.